When the main window closes, typing in a register cell that has not been saved yet is lost without warning. It should ask whether to save it, let it go, or keep the window open. Separately, when the data file is moved, replaced or removed while the program runs, the person should be told once, clearly, instead of saves failing silently.

MainWindow keeps its own register bookkeeping now. It has m_registerDirty, and it has m_registerDirtyAtRead, which is compared against the loader's readsBegun(). A connectRegisterReloads() hookup clears the flag when the register reports localChangesShown. The loader can track this itself through its shownChanges(). I'll have onTransactionsChanged and reloadRegister announce a change kind, and have runPendingRefresh reload only when not everything is shown yet. That lets me drop both members and the connect helper. It avoids two sources of truth about whether a read postdates the change, including the register's own reload after a write.

For closing, I'll add registerTypingSavedOrLetGo(), alongside settingsSavedOrLetGo(), and call it from closeEvent. It offers save, let go, or stay, and returns false when the window stays. The register view's open-cell reopening probably helps show the kept typing again. Database gains heldFileLost, emitted once on the writer connection. I'll connect it to a new reportDataFileLost() so the first refused save tells the person; later failures can describe themselves. Tests should pin the single notice and that closing with an open cell prompts.